Expanding a packed bit-string column into doubles (`append_position`) always runs the same portable code: a nibble table that writes four values per step. On CPUs with AVX-512 this leaves speed on the table, and the routine sits on a hot path where every position of every string gets expanded. I want it to use the widest vector unit the CPU actually has, chosen at run time so one binary still runs on older machines. The output must stay bit-for-bit identical on every path. Callers and tests must also be able to force the portable path, so each path can be checked against the other.

Today `append_position` checks the position against the width. It then builds a 16-by-4 table of doubles, one row per nibble value, where bit j of the nibble picks `one` or `zero`. It walks the position's words in chunks of eight words, expanding each word into a stack buffer with sixteen memcpy's of four doubles. Finally it appends only the first `min(n_ - 64*w0, 512)` values of the chunk, so padding bits in the last word never reach the caller. The inner loop has no branch on the data, which is good, but it only writes four doubles per step.

AVX-512 can do better with almost no cleverness. Each byte of a word is exactly an 8-bit mask. `_mm512_mask_blend_pd` with that mask picks between a broadcast `zero` and a broadcast `one` and yields eight doubles in one store, eight steps per word. Bit order matches: mask bit k selects lane k, which is value 8j+k, the same bit the scalar code reads. I write this as a separate function marked `target("avx512f")`, so the rest of the file still builds for the baseline ISA. I pick it with `__builtin_cpu_supports` rather than compile-time flags, so a generic build still benefits. All the x86 parts sit under `__x86_64__` guards. On other targets the kernel argument is unused and cast to void.

To keep one loop and swap only the inner work, I pull the word expansion out into two functions with the same signature. Both take a pointer to the words, a count, zero, one, and an output buffer. `append_position` then chooses a function pointer. The scalar one keeps the nibble table, now as a small struct built once per call, so its behaviour does not change. The chunk loop passes `min(words_per_position_ - w0, 8)` words and still trims the append to `min(n_ - 64*w0, 512)` values. I align the chunk buffer to 64 bytes, which costs nothing even though I use unaligned stores. I considered an AVX2 level too, but with 256-bit blends it needs a mask expansion step. The simpler two-level choice covers the case that matters, and the enum leaves room to add one later.

The choice is exposed as a `BitKernel` enum with `Scalar` and `Avx512`, plus a free function `best_bit_kernel()`. `append_position` gains a kernel parameter that defaults to `best_bit_kernel()`, so existing callers compile unchanged and get the fast path. Tests can pass `Scalar` explicitly. The default calls the CPU check on every call. That cost is probably negligible next to expanding a whole column, but it is worth keeping in mind.

Edge cases: `n_` not a multiple of 64, where the last word's high bits are padding and must not be appended; `n_` not a multiple of 512, where the last chunk is partial; and widths where a position has fewer than eight words. Passing `Avx512` on a CPU without it would fault. The default guards against that, and the test only ever asks for `Scalar` or `best_bit_kernel()`, never `Avx512` directly.

The existing shape test should loop over both `Scalar` and `best_bit_kernel()` for every position. For each, it checks that the output grows by exactly n after a sentinel value that stays in place, and that every value matches its string's character. On machines with AVX-512 this pins the vector path against the same expectation as the scalar one. Shapes with n below, at, and just past multiples of 64 and 512 should be in the parameter set. I still need to check that they are.